The fuzz harness for the single-instance connection no longer matches how the running instance is expected to talk to a second launch. A launch hands over one thing: either a text or a named action (message 1028). Each gets a single 4-byte reply, and then the conversation is over. Today the harness rejects 1028 as unknown. It also expects one reply per text across many texts, and tolerates dropped senders. Separately, a "show" request from one input can be counted against the next one. The harness should check exactly what is answered and when, so that real regressions are caught.

Today `Expect` walks every complete frame in the input. It counts 1026 frames as shows, decodes each 74 frame as UTF-16LE text, and stops at an unknown message, a payload above 1 MiB, or a truncated frame. The checks are loose by design. Handled texts only need to be a prefix of the expected ones. A shortfall is excused if at least 64 bytes of replies (16 replies) piled up. The replies only need to be a run of "\1\0\0\0" at most one shorter than the number of texts. That model suits an instance that keeps reading and answering until the sender stops. It does not fit a protocol where a launch hands over exactly one thing and the instance closes after answering it. It also treats 1028 as a reason to end the talk with no reply at all.

I want the expectation to follow the new rule. Shows can come before the handover, and each is counted and skipped. The first 74 frame is decoded as before, expects the reply 1, and ends the walk. A 1028 frame expects the reply 0, because no action is registered with the instance the harness creates. It also ends the walk, and its payload is not interpreted. Anything after the ending frame is never looked at. The existing stop conditions still end the conversation without a reply. That covers unknown messages, oversized payloads, and a frame whose payload is cut short, including a 1028 or 74 whose payload is incomplete. The expected result carries the exact reply bytes, or none at all.

Since there is at most one reply per connection, nothing can pile up and no sender needs dropping. So I can drop the prefix tolerance and the 16-reply excuse. The text check becomes exact equality with the expected texts. The reply check compares the bytes received with the expected bytes, and prints them as hex when they differ. I considered keeping the looser checks and only adding 1028 to the allowed messages. But that would hide an instance that keeps reading past the handover, or that answers twice. Those are exactly the behaviours the new rule forbids.

Shows stay an upper bound, `got.shows <= expected.shows`. The SecondInstance signal is probably delivered through the event loop, so it may not have landed by the time the connection closes. This leaves a second problem. A show queued by the previous input can arrive after `got` is reset for the next input and then count against it. If that next input expects no shows, the bound fails for no real reason. Before resetting `got`, I'll flush posted events and process pending ones so that leftovers land on the previous count.

Some edge cases matter. An empty input, or one shorter than a header, expects no texts and no reply. A text with an odd byte count still drops its last byte, and a byte order mark is still just a code unit. The text decoding is unchanged and only moves out of the else branch. A 1026 frame with a payload still skips that payload. Input that ends in shows only expects the connection to close with nothing written back. Whether the instance really closes on an unknown message without replying still needs a look on the instance side; the harness only relies on the 10-second deadline for closing.

The checks should pin down three things. Texts are exactly those expected, in order. The reply bytes are exactly "\1\0\0\0" after a text, "\0\0\0\0" after an action, and empty otherwise. Shows never exceed what was sent.